The main window's menu captions are written inline where the menus are built, while the other captions and tooltips are scattered across the window code. The wording can't be reviewed or kept consistent in one place. Separately, the reference date box is filled from the system clock directly, so tests can't fix "today". Gather the menu and help texts with the window's other shown texts, keeping them exactly as they read now. Fill the reference date from the application's own notion of now.

Today CreateMenus builds the table commands and the "&?" help menu with literal strings: "&Tabella Usufrutto vitalizio 2016", "&Tabelle Usufrutto vitalizio", "&Tabelle Usufrutto a tempo determinato", "&Istruzioni", "&Normativa", "&Visita Home Page". Form_Load puts LongDateText(QDate::currentDate()) into D2. The captions are now being collected into the text namespace alongside the frames, options and tooltips. So these literals should move there too, under names like kCurrentTableMenu and kHelpMenu. Otherwise this file is the odd one out. The rate menu and TableYear are being handled the same way.

For the date I'll use services_.Now().date(), which the rate code's fallback year is being switched to as well. That way the whole window reads one clock that a test can control. I won't add a separate date helper just for D2. The object names given through command() and item() stay as they are, because lookups and screen readers depend on them. Only the caption argument changes source.

The strings must match character for character, including the '&' accelerators. If one slips, a menu shortcut changes or a test that finds actions by text breaks. The "&?" help menu also needs its mnemonic kept.

The header needs kInstructionsMenu, kLegislationMenu and kHomePageMenu along with the table menus. I still need to check that this file includes the header that declares them. A test should build the window with a fixed Now and check that D2 shows that date in long form. It should also check that each named action (TabellaVigente, istruzioni, sito and the rest) carries its expected caption.